The frame pacer stalls when the 32-bit millisecond clock wraps, which happens after about 49.7 days of uptime. Both FrameDue and FrameDueD3D compare absolute timestamps, so a run that crosses the wrap stops releasing frames at the promised rate. Pacing should stay the same across the wrap.

FrameDue stores nextDue_ as now plus the interval and then checks `now < *nextDue_`. Near 0xFFFFFFFF, nextDue_ wraps to a small value while now is still large, so the check is wrong for a window around the wrap. FrameDueD3D builds a double deadline from baseTime_ plus a multiple of the frame interval and compares it to now. Once the real clock wraps, now becomes small while due stays near 2^32, so frames stop until the cycle re-anchors, which can never happen. I'll compare differences, not absolute times. For FrameDue I take the signed 32-bit difference of now minus nextDue_, which holds as long as the gap stays under about 24 days. For FrameDueD3D I compute elapsed as now minus baseTime_ in unsigned arithmetic and compare that to the fractional offset. Widening to 64-bit timestamps would not help, because the source clock itself is 32-bit.

The test helper's loop `clock.now < end` also breaks when the start sits near the wrap, so it should count elapsed milliseconds instead. The rate test should run from a normal start and from a start a few seconds before 0xFFFFFFFF. It should expect the same frame count from FrameDue and the same bounded spread from FrameDueD3D at both starts.